In BoardView::paintEvent, the comment on the pixel-for-pixel copy points readers to a "pressedPixel" helper for how presses are mapped back. That is no longer where the mapping lives. The comment should name the current place, geometry::pixelAtPosition, so readers can find it.

When the image's devicePixelRatio equals the view's devicePixelRatioF, paintEvent copies the image pixel for pixel. It starts at the first whole device pixel of the view, because at a ratio of 1.5 the view can begin partway inside a device pixel. It gets there by taking the deviceTransform and shifting with ceil(at - 1e-6) - at. The comment says presses are taken back from that same origin and names pressedPixel as the place where that happens. Press-to-pixel mapping now probably lives in geometry::pixelAtPosition, so the old name sends readers to the wrong place.

I'm only rewording the comment and leaving the transform code alone, so drawing stays the same. The point to keep is the pairing: drawing and press mapping must agree on the same whole-pixel origin. Before settling the wording, I still need to check that geometry::pixelAtPosition really uses that ceil-based origin. No test is needed for a comment change, but an existing test that a press at fractional ratios hits the drawn pixel would cover the pairing the comment describes.